Under KWin 6, the window listing no longer gives an X11 window id for XWayland windows. Every window comes back as native, with a KWin-assigned number. X11 clients such as xterm therefore lose their X11 identity, and anything that depends on it, such as taking their picture through XWayland, stops working. KWin 5.27 still reports the ids and must keep working as it does.

What is wanted is for KWin 6 windows to be matched back to their XWayland client windows. The match should use each window's client area and owning process. Where the match is ambiguous, a window should stay native rather than be joined to the wrong client.

Today the KWin listing reader numbers a window from its X11 window id when the script gives one. A window without an id counts as native and gets a number later. KWin 5.27 includes that id for X11 windows, so the split is reliable there. KWin 6 omits it. It does give clientGeometry, bufferGeometry and a pid for every window, and the answer carries an "api" field. So each XWayland window under KWin 6 comes out native, and the backend never asks XWayland about it. XWayland was consulted only when some window had clientAreaFromXWayland set, and then only for client areas.

My plan is to join in a second pass against what XWayland itself reports. I will widen the XWayland query to return, for each X11 client window, its area and its pid when X tells one. Under api 6 a window without an X11 id becomes "maybe XWayland". The reader also records the window's pid when it is a positive integer within int32 range. A KWin 6 window joins an X11 client when four conditions hold. Its bounds match the client area to within half a pixel on all four values. Its pid agrees with the client's, or either side has no pid. The window is the only one matching that client. The client is the only one matching that window. Matching on area alone is tempting, since KWin's client geometry equals the X client area. But two processes can sit at the same place. The pid settles that case when both sides know it, and the half-pixel tolerance absorbs fractional geometry from scaling.

Ambiguity must join nothing. Suppose two windows of one process share a client area, or two X11 clients fit one window. Picking either could give a window another client's picture. So the match has to be unique in both directions, and otherwise the window keeps its native number. KWin 5 windows are never joined, because there the absence of an id is itself evidence that the window is native.

The backend changes to fit. The listing asks XWayland when any window is framed X11 or may be XWayland. It joins first, then reuses the same client areas for the existing client-area correction. The kwin factory takes an access object carrying the client query and an X11 window-image function instead of the bare area function. Callers that build the KWin window system need updating for that.

Tests should pin these cases. In a KWin 6 listing, the xterm window is joined by its area and pid, while a native window of the same process at a different place is not. A window at the same place as a client owned by another process is not joined. A client whose pid X does not tell joins by area alone, even when its height is off by 0.2. The joined windows take the X11 ids, and the others keep their native numbers. Twin windows and twin clients each join nothing. A KWin 5 native window with a matching area and pid stays native.

I also have to add a way to read joined ids in tests. I will report the description id when the window is marked xwayland and kNoWindow otherwise. That way the expectations state only who was joined, not the native numbering.